The string-list helpers can split text into lines, but they cannot turn a list back into text. I want a function that joins lines into one string, with every line ending in CRLF. Splitting the result should give back the original list, including empty lines and multibyte strings that contain a backslash byte.

At present `common` has `indexOf` and `splitLines` for a `StringList`, but it has no inverse of `splitLines`. I am adding `joinLines`, which appends "\r\n" after every element, so the CRLF acts as a terminator and not as a separator. I choose the terminator form over inserting the separator only between elements because an empty list and a list holding a single empty string then give different results: "" for the empty list and "\r\n" for the single empty string. With a separator-only join both would collapse to "", and the round trip would fail. This choice only works if `splitLines` treats a trailing CRLF as ending the last line and does not produce an extra empty element. I still need to check that in `splitLines` before relying on it.

The test should pin down several things. An empty list must join to "". A list with one empty string must join to a single CRLF. A mixed list with an empty middle line and the bytes \x81\x5C must join to the exact expected text. Finally, splitting the joined text must give back a list equal to the original.